Three things in the Linux host need to change. The launcher writes its session key file by opening the name it is given, so anything already sitting at that name, such as a link left over from an earlier run, blocks the write. At exit it removes whatever is at that name, even if that is no longer the file it wrote. Console signals are handled by a callback on a separate thread. A Ctrl+C that arrives while children are being started to ignore it is lost. The main loop also cannot wait for a child to end, a console event or a deadline all at once. We want the key file replaced cleanly and removed only when it is our own, console signals queued and never dropped, and a single wait that covers children, console events and a deadline.

Today `write_private_file` opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW, narrows the mode to 0600 with fchmod and writes. A link at the path makes it fail, which the current test checks. `remove_file` unlinks the path with no further check. `set_interrupt_ignored` flips the launcher's own SIGINT disposition to SIG_IGN so that children spawned meanwhile inherit it. Any SIGINT delivered inside that window is discarded. `watch_console_events` takes a handler that runs on the sigwait thread, and a false return restores the default action and raises the signal again.

The host interface is changing, so this test file has to follow it. Key writing becomes `replace_private_file`. It creates a fresh file with mkostemp in the same directory, renames it over the name, and reports the file's identity through a `FileIdentity`. Removal becomes `remove_own_file(path, identity)`. I prefer rename over a stricter open: refusing whatever sits at the name leaves the launcher stuck, while rename replaces the name without opening or following it. Recording device and inode lets removal check that the name still refers to the file we wrote before unlinking it.

In the key-file test I should use lstat and compare `st_ino` with `written.inode`, along with the 0600 mode and the content. Two failures need pinning down. A directory at the path has to fail with EISDIR, which probably comes from rename, and the temporary file must be cleaned up. A missing parent directory gives ENOENT. To prove nothing is left behind, I will sort the directory listing and compare it with the exact expected set instead of only checking membership, so a stray hidden temporary file would show up. The symlink is now created after the failure cases, and it has to appear in that exact list. For removal, I write a fresh key and check three cases. Removing through a link to it must fail. If the real file is moved aside and another file planted at the name, removal must fail and leave the planted file in place. After moving the real file back, removal succeeds. `std::sort` needs `<algorithm>`, which this file never included even though it already used `std::find`.

Children now have their own test. The fake java script is set up with "hang 4"; probably the first run hangs and the next ends with status 4. I start both and check that `wait_event` on both returns `child_ended` for the quick one with status 4. Waiting on the hanging one with a deadline 200 ms ahead must return `deadline`, and `monotonic_ms` must be at least that far along afterwards. Then `signal_child` with `terminate` must end it with status 128 + SIGTERM, which matches how the launcher reports signal deaths.

The console test still runs in a forked child and reports progress over a pipe. First it sets interrupt-ignored, raises SIGINT at itself, clears the flag, and expects `wait_event` to return the held interrupt within a deadline. This covers the Ctrl+C that is currently lost. After that, a SIGINT from the parent must come out as an interrupt event while the process keeps going. A SIGTERM must come out as a shutdown event, and `end_by_console_event` must then end the process by SIGTERM, checked with WIFSIGNALED and WTERMSIG. The old scenario of a second SIGINT being unhandled no longer applies, because the default handling now happens only through that explicit call.

Elsewhere, the header comment now describes fork and exec, the pipe queue and pidfds. The end-to-end tests drop their helper that counted threads under /proc, since readiness no longer depends on a callback thread. They gain a bounded wait so a hung launcher cannot hang the test.